The traffic log undercounts busy or fast links. The byte totals it receives are 32-bit, so once an interface has moved more than about 4 GB the counter wraps, and the sent and received figures in the log stop reflecting real traffic. We want the log to record the true byte counts since the run's baseline, however large they get, so that long or high-speed sessions log correctly. An interface reset, where the counter drops below its baseline, should still be counted by the size of the drop.

At present FormatLogLine, LogDifference and TrafficLog::WriteLogLine all take std::uint32_t totals. LogDifference computes the 32-bit forward difference total minus base. If that difference reads negative when cast to std::int32_t, it treats the counter as having gone backwards and returns base minus total. This unsigned trick is there to tolerate a wrapped 32-bit counter. It also caps every logged figure below 4 GB, and any forward gap of 2 GB or more gets misread as a reset.

The counters elsewhere are moving to 64-bit totals that do not wrap. The tick tests now expect sums past 0xFFFF'FFFF and a 5 TB total in the tip, and CounterSample now carries the speed unsigned. So the log should take std::uint64_t throughout. Keeping the wrap-aware signed-cast trick at 64 bits would just bring back the same misreading at a larger threshold. With non-wrapping totals the honest rule is direct: if total is at least base, return total minus base; otherwise return base minus total. The header comment should be updated to say this. WriteLogLine's baseOut and baseIn widen to match. The state's LogBaseOut and LogBaseIn probably need to be 64-bit as well, which I still need to check, or a large baseline gets truncated. The zero-means-unset baseline convention stays as it is.

Tests should pin down that LogDifference returns total minus base for forward movement beyond 4 GB. They should also check that it returns the absolute drop when the total falls below the base, including with large values. Finally, FormatLogLine should print a figure above 2^32 in full.